Several of our C++ sources no longer match what the project's formatter produces. The log-record builders in this file carry ternaries, concatenations and call arguments wrapped where the formatter would not wrap them. One `if` with its body runs past the line limit on a single line. Other files have the same drift, including include order and the wrapping of records, options and test strings. Because of this, a formatting check either fails or creates noise in unrelated reviews. Please bring these files back into line with the formatter's output. No behaviour, log text or record fields should change.

This file builds the scheduler's journal records: `MinutesUntestedRecord`, `DuplicateKeysRecord`, `ClockWentBackRecord` and others. Their message strings are joined with `+` and passed to `Record` with a kind, a priority and the edition. Three spots are laid out differently from how the formatter lays them out. The `minutes` ternary breaks after the `=` and does not keep the initializer on the declaration line. In `DuplicateKeysRecord`, the `if (keys.size() > kNamed)` guard and its `text +=` body sit on one line that runs past the column limit, and the `Record(...)` call is broken after `=` where it could start on that line. In `ClockWentBackRecord`, one concatenation line is too long, so the break has to move earlier, before `FormatLocalMinute(now)`.

The cause is plain drift from hand formatting, not a logic problem. I will take the formatter's output exactly as it comes rather than hand-tune the breaks. Any hand-picked layout would just fail the check again. I will not restructure the code either, for example by pulling the ternary into a helper. That would be a behaviour-neutral refactor mixed into a formatting pass, and it would make review harder.

The key is that nothing semantic moves. Every string literal keeps its exact text and spacing: "the minute ", "the minutes from ", " in all)", " and ", " more", "; the minutes between are tested again". The `count == 1` condition and the `keys.size() > kNamed` bound stay as they are. So do the fields added to each record. Splitting the one-line `if` into a header line and a body line does not change its scope, because it guards a single statement. The other files get the same treatment: sorted includes (`cstdint` before `cstdlib`, `filesystem` before `functional`) and rewrapped calls and literals. Reordering standard headers should be harmless, but I will confirm the build still passes.

No new test is needed. The existing record tests, such as the untested-minutes span test and the typed-record test, already pin the message text. They should pass unchanged. Running the formatter check afterwards should report nothing for these files.